After rendering, each frame is copied to the display surface in one full-screen pass. That pass rereads the whole frame buffer from memory after every band has already been drawn and has left the cache. It costs bandwidth and time on every frame. The frame should reach the screen while it is being drawn, with no extra full copy at present time. What is shown must still match the frame buffer: warnings drawn over the image still appear, the counter still sits on top, and an unlockable surface still means no present.

Today `frame_tick` renders into `app.frame_buffer`. Then `present()` locks the display, does a full-screen `memcpy` from the frame buffer, draws the counter and presents. By the time that copy runs, each band's pixels were written by `camera_rows` long before and have probably been evicted. So the copy is a second cold pass over the whole image. The better moment is the end of `camera_rows`, right after `resolve_camera_rows`, while that band's rows are still hot. To do that, the render needs the surface, so I add a third `display` member to `FrameTargets`. `frame_tick` will lock the surface before calling `frame_render` and pass it in, or pass null if the lock fails. `present` then takes the locked surface and only draws the counter and presents. The other caller, `render_frame`, passes `nullptr` and keeps its old behaviour.

There are a few edge cases. The early return with no rows clears the frame and shadow buffers, so it must clear the display too, or stale pixels would show. More important, `draw_pass_warnings` draws text into the frame buffer after every band has been copied. When `camera_warnings` is nonzero I copy the whole frame buffer again. That is rare, so a full copy is acceptable and simpler than tracking which rows the text touched.

A test should force an out-of-memory warning and check that the shown surface equals the frame buffer below the counter's rows. It should also check that a pixel inside the warning text is nonzero, so the comparison cannot pass on a blank frame.